When a supplier return scans a barcode that several goods share, the choice of goods that pops up should list only the goods the return's warehouse actually holds. Today it probably also lists goods that have no stock row there. Picking one of those makes a line that cannot be returned from that warehouse. The transfer window already limits its choice to what the source holds, and returns should do the same.

Right now `Ttxmxz_frm::setBarcode` takes a barcode, an optional warehouse and a service-goods flag, and builds its own SQL for the grid. The decision on whether to show the dialog at all, and what a single match means, probably lives in each caller with its own query. So the count that triggers the dialog and the rows the dialog lists can disagree. The choice also reaches callers through a static map filled by `serveCaller`: `RzBitBtn1Click` runs the callback of every registered form that is open. That is fragile, and the sale window registers an empty callback just to read `GoodsCode` afterwards. I'd rather not add another filter flag to `setBarcode`. I'll move the barcode query behind a shared `GoodsLookup` scope. A static `Take` runs the same lookup: no match, one match, or several, and only several opens the modal. The chosen record comes back from `Take` instead of through callbacks. The supplier return, transfer and sale callers all need a look so they pass their warehouse scope.

The test sets up a shop, adds SP17 with barcode 6905 and stock counted but no stock row in CK2, then scans 6905 in a return. It records every bianhao the grid offers and accepts the first one. The offered list must be exactly SP14 and SP15, and the bill must hold one line, "SP14 x1 = 8 (7)".